Whole-band pictures can now be thousands of rows tall, so the raster canvas's deferred painting may gather far more blocks than it can hold in its queue. It has to paint part of the queue early when it fills, and the result must still match painting each block in order, with nothing lost or misordered.

By default RasterCanvas defers painting: it queues the blocks and paints them later, and SetDeferred(false) makes it paint in order. The existing tests compare the two only on small bands, and checking last-block-first painting is not enough. Now that a band's picture can be much taller than the display's fixed canvas, one weave can queue more blocks than the queue limit, probably RasterCanvas::kMaxQueued. I need to know that painting part way when the queue fills leaves the same pixels as painting in order.

The test builds 2,000 rows of 40 cards at block size 1 on a canvas 5,000 pixels high. It changes the turns every few rows, staggered by card position, so neighbouring blocks differ and the order they are painted in matters. It asserts that 2000 × 40 is larger than the queue limit, so the test cannot quietly stop testing the overflow if the limit grows. Then it requires the deferred image and the in-order image to be identical.